The Statistics window needs summed counts over a date range, both per week of one ad and per ad across every ad. The end-to-end test only checks the daily series that the ad service reads back from the live site. It never checks that these other groupings return the same totals of impressions, clicks, filtered impressions and filtered clicks that real visitor traffic produced. Without that check, a server-side grouping bug could show owners wrong rates while the daily view still looks correct.

The test VisitorsSeeTheAdAndTheirViewsAndClicksMakeTheRate reads DailyCountsReply from service.DailyCounts. It sums impressions, clicks and filteredClicks by hand in a loop, then checks them against the impressions it generated, one click and two filtered clicks. That loop leaves out filteredImpressions. I now want to sum the same DayTotals shape two more times, so I use a shared helper, AddUp, which I'm pulling in from CountFields.h. It adds every field. That keeps the three sums consistent, and a field added later won't be left out of one of them.

Next I ask the service for PeriodCounts for ad "1" from today minus one day to today plus one day, grouped by Grouping::kWeek, and I add up the weeks. I also ask for AdCounts over the same range. There is only one ad, so I assert exactly one entry before I index ads[0]. The range spans three days, so it can cross a week boundary. Summing every period handles that. Checking only a single week would fail at random on some days. I assert kRead on each reply and print its error, the same way the daily check does.

For the comparison I put all four fields into a vector and compare it against the daily total. One EXPECT then reports every field that differs together, and it also covers filteredImpressions, which the daily check never asserted. I check the weekly and per-ad sums in the same loop so both face an identical condition. The test pins down that these new groupings agree with the daily counts over the same span.